The broker test helpers cannot exercise what the publisher now has to guarantee. A test can only read back a message's body, content type and delivery mode. It cannot see the message id, the timestamp or the "seq" header. It cannot make the broker refuse publishes because a queue is full. It cannot delay confirms or drop the connection in the middle of a run. The helpers need to cover ordering, sequence numbers, nacks and reconnects, so tests can check that events arrive in commit order and that a FULLSYNC is owed when something is lost.

Today TestQueue declares an exchange and an exclusive queue with no arguments. It binds the queue and starts a basic_consume right in the constructor, then frees the queue name. Delivered holds only the body, the content type, the delivery mode and a catch-all flag. That leaves three gaps. I cannot assert the message id, the timestamp or the per-event "seq" header. Since consuming starts at once, the queue never fills, so a length limit would be meaningless. And I cannot simulate a broker that stops answering or goes away.

I'll add message_id, a timestamp and an optional seq to Delivered. It is optional because control messages such as FULLSYNC probably carry no seq. The constructor takes a max_length, and when it is positive the queue is declared with x-max-length and x-overflow set to reject-publish, so the broker nacks the overflow. For that to work, nothing may drain the queue early. The queue name becomes a member freed in the destructor, and the consume moves to the first wait_for() behind a consuming_ flag. The header comment has to say that messages are taken off the queue from the first wait_for() on.

For connection faults I'd rather not kill the broker, since other tests share it. Instead I'll add a CutProxy: a loopback TCP proxy with a listener, an acceptor thread and per-direction pump threads. hold_replies() holds back the broker-to-client direction, which stalls confirms, and cut() closes every tracked socket. The socket list sits under a mutex because the acceptor appends to it while cut() runs. Tests should pin down that seq rises in commit order, that nacks from a full queue are detected, and that the publisher recovers after a cut.